The EWMA/CUSUM chart window only ever draws the first chart variable. When several variables are charted, the rest are computed but cannot be viewed. The window should let the user move between every chart variable, by click or arrow keys, the way the variables control chart's selection list does. It should also offer the same View options for showing control violations and their codes. Re-running from a View item should keep the same variable on screen. The window's command line should reproduce exactly the picture shown, including which variable is selected and how violations are displayed.

Right now `DrawChart` always calls `EwmaCusumChart(result_, 0)`, so only chart 0 is drawn. It builds a bare `TChartViewOptions`, fills only the style part, and then patches the chart afterwards: it sets point size and line width on each series, clears the tags when limit tags are off, and prepends the title. `CommandLine` returns the analysis's options unchanged whenever any chart exists. Nothing records which variable is meant, and there is no way to choose one. The underlying computation already produces one entry in `result_.Charts` per chart variable, so the gap is entirely in the window.

I'll follow the variables chart. A `QListWidget` goes on the right, narrow. It sits in an `QHBoxLayout` next to the existing chart area, which I take out with `takeCentralWidget()` and wrap in a new central widget. A `current_` index tracks the shown chart. `Select(index)` bounds-checks, updates the list row with signals blocked so it doesn't recurse, zooms out and redraws. The list's `currentRowChanged` calls `Select` only when the row actually differs. That covers clicks and arrow keys alike.

`Open` has to refill the list after each run, with signals blocked. Before overwriting `result_`, I save the name of the currently shown chart. While filling the list from `EwmaCusumChartNames(result_)`, I look for that name, so a rerun triggered by Steady-State Limits or Show Data keeps the same variable. If the name has gone, it falls back to index 0. `current_` is reset to -1 first, so that no stale index remains if `Select(keep)` returns early. If the new result somehow has no charts, `Select` returns early without redrawing, and `DrawChart` would draw an empty `TChart`.

Violations now carry codes in the result: the other change adds the variables chart's test-1 code for points beyond the limits. So the window needs "Display Control Violations" (on by default) and "Display Control Violation Codes" (off by default) as view checks, put at the top of the View menu with the steady-state and show-data items and the axis decimals menu. I insert them all before the original first action, so their order is fixed. Codes only make sense when violations are displayed, so `UpdateCommands` unchecks and disables the codes item whenever violations are off. I call it at the end of construction too. A `ViewOptions()` helper gathers both flags plus `FillStyleOptions`, and `DrawChart` passes it straight to `EwmaCusumChart(result_, current_, view)`. The chart model then applies size, width, tags and title itself, so the hand patching in the form can go. That should be checked against the chart builder, but the chart-model tests suggest it handles violation colouring and top text from the view options.

`CommandLine` must describe the picture actually shown, so that `--chart FILE` reproduces it. I copy the options, add `select` as a 1-based index only when the shown chart is not the first, add `no-display-control-violations` when violations are off, and add `display-control-violation-codes` when codes are on. With no chart shown it returns empty. The command's option parser must accept those names; that needs a look in the analysis registration.

Tests should pin down that with two chart variables the list holds both names, and that clicking or pressing an arrow key switches the chart. They should check that the command line gains `--select` for the second variable and produces the same picture. Rerunning from a View item should keep the selection. Codes should appear along the top only when both checks are on, and unchecking violations should disable and clear the codes item.